The test helper that builds a minimal Word package writes more into its package-level parts than a reader strictly needs: an XML declaration on the content types and relationships parts, and a default content type for relationship parts. So the tests never check that a package without these optional pieces still opens. The helper should write only what identifies the main document. Separately, the comment above the package flood tests is long and full of incidental figures. It should say briefly which floods stop and which honest inputs are read whole.

The `docx` helper assembles a list of members: `[Content_Types].xml`, `_rels/.rels`, an optional `word/styles.xml`, and `word/document.xml`. Today the first two carry an `<?xml version="1.0"?>` declaration, and the content types part also declares a `Default` for the `rels` extension alongside the `Override` for `/word/document.xml`. Neither is needed to locate the main document. The reader probably finds it through the officeDocument relationship in `_rels/.rels` and the `Override` content type, though I still need to confirm that in the reader. Because every fixture carries the extra pieces, a reader that relied on the declaration or on the `rels` default would still pass every test.

I am reducing both parts to the bare essentials. The content types part keeps only the `Override` naming the main document's content type. The relationships part keeps one `Relationship` with Id `rId1`, target `word/document.xml` and the officeDocument type; I list the type last, and attribute order carries no meaning in XML. The styles and document members keep their declarations and the `ns` namespace string, so only the package-level parts change. Writing a second, stripped-down helper just for this would double the fixture code. Every test already goes through `docx`, so trimming it makes every test exercise the minimal form.

The edge case to check is any test that depends on those bytes. A test that compares package sizes or compressed offsets could shift slightly, since the members are now shorter. The package flood data is probably built through the same helper, so its limits should be unaffected, because they concern member content and paragraph counts, not the package parts. I will run the full suite to make sure nothing depended on the declaration or on the `Default` element.

The comment above `packageFlood_data` gets rewritten at the same time. It now spells out a 60 KB package holding 16 MiB, 4 MiB of bare paragraphs, and LibreOffice writing 24 000 changes in 6 MiB. Those figures are incidental and easily go stale. The shorter version keeps what the data rows pin down. Bare empty paragraphs stop at the paragraph limit or past the 32 768 allowed beyond four per paragraph with text, including ones with Word's blank-line properties. Runs of 4 KiB per character and 80 MiB of change records ahead of the text also stop. Just as many honest empty paragraphs are read whole, and the member is never held in memory whole.